The single ladder and SVF filters each have a lane form, and each one repeats its own by-hand loop. The loop fills the lanes from the voices' filters: ramps, states, mode values and the silence for unused lanes. Afterwards it writes the states back and mixes each work block into its bus. The chain forms already reach the same per-kind facts through a small description of each filter kind. Because the single forms keep their own copy, the two can drift apart. Please make the single-filter lane forms use the same per-kind description as the chains. Their output should not change.

Today synth_dsp_fx_filter_ladder::lanes and synth_dsp_fx_filter_svf::lanes each walk the W lanes by hand. Past count they call b.unused(l). Otherwise they cast fx[l], call b.voice with the filter's ramp, and copy out the states. The ladder copies state[0..3] and the five ladder_mix weights (x, y1..y4). The SVF copies band, low and float(svf_mode). After the run loop they flush the states back into each filter and call synth_dsp_smooth_mix on the bus with b.wet[l] and the filter's mix. Further down, ladder_chain_filter and svf_chain_filter already describe the same facts for filter_chain_lanes: the object type, at, the states and weights counts, read and write. So the knowledge of what makes up a ladder's or an SVF's lane state sits in two places.

I would rather have the single forms use those descriptors than write a separate helper trait for them. The descriptors already hold exactly the per-kind data. They are not chain-specific any more, so I rename them to ladder_filter and svf_filter. Their comment then reads that the lane forms, both their own and filter_chain_lanes, need this of a kind. The two call sites in synth_dsp_fx_ladder_chain and synth_dsp_fx_svf_chain pick up the new names.

The shared parts become two templates over the descriptor F and width W. read_filter_lanes marks unused lanes. For each live lane it calls b.voice and F::read into small locals, then transposes them into s[k][l] and w[k][l]. write_filter_lanes gathers each lane's states back, calls F::write, which does the flushing, and does the smooth_mix with params[2], as the loops do now. Both use the descriptors, so they must come after them. That means moving the ladder and SVF lanes definitions below the descriptors. The anonymous namespace gets closed around them and reopened for the chain slot code, because the member templates and SYNTH_DSP_LANE_FORMS should stay outside it.

The SVF's scratch layout changes to fit the helpers. s1 and s2 become s[2][W], and mode becomes a one-row mode[1][W], loaded with V::load(mode[0]). The run loops ladder_run_lanes and svf_run_lanes stay exactly as they are. I need to check that ladder_filter::read fills its weights in the order the lanes form loads them: x first, then y1..y4. I also need to check that svf_filter::read puts band before low and that its weight is the float mode. The visible write for the SVF puts low from s[1], which matches.

Edge cases: unused lanes still get zeroed states and weights, because the arrays are zero-initialised and read_filter_lanes skips them after b.unused. count equal to W and count of one both go through the same bounds as before. The flush happens inside F::write for both kinds. I should confirm the ladder's write flushes all four stages, as the old loop did.

A test should run the single ladder and SVF lane forms against their scalar process across voice counts from one to W. It should cover steady and moving ramps and every mode, and compare wet output and the stored states sample for sample. That pins down the weight order and the state order through the new read and write. The chain tests should still pass under the renamed descriptors.